When a plugin sends a decref event, the core releases the payload without checking whether that plugin actually holds a reference. If a plugin gives back the same payload twice, or passes a pointer the core never handed out, the core can free a block that is still in use or treat arbitrary memory as a block. A decref from a slot that holds no reference should be refused, leaving the data untouched.

Right now handleEvent routes kTypeDecref straight to releaseRef. That function decrements counters.heldRefs for the sender's slot with an unconditional relaxed fetch_sub. It then goes to the block header through refBlockOf, decrements its count with acq_rel, and frees the block when the count reaches zero. Nothing checks that the slot held anything. A repeated or bogus decref therefore drives the slot count negative and still touches the header. I keep releaseRef as it is for the core's own callers. I split its block-side work into a private dropRef. The plugin path then goes through a new giveBackRef. It loads the slot's count and loops with compare_exchange_weak, decrementing only while the count is above zero. If the count is at or below zero it returns kPostRefused and never touches the pointer. I use a CAS loop, not fetch_sub followed by an undo, so the count never dips below zero and no concurrent giver sees a count it didn't earn. Relaxed order is enough here because the gate only decides whether the release may happen. The block's own acq_rel count still orders the payload reads before the free.

A null data pointer still returns 0 without touching the counter. The header comment says a refusal returns 1, so kPostRefused probably equals 1, but I should confirm that. Tests should cover a decref from a slot with zero held refs, which is refused and frees nothing. They should also cover a double give-back after one addRef, where the second call is refused and the block stays alive for other holders, and a normal balanced addRef and decref, which still frees the block.